In values_array mode (and auto), the rows per multi-row insert come only from a fixed marker budget and a fixed row cap. The two-column scenario in our tests gets 100 rows a statement. The count ignores how many parameter markers the connection actually allows and ignores the commit interval, so a statement can hold rows on both sides of a commit. I want each statement as large as the connection's markers allow, and never crossing a commit.

Today RowsFor takes only the column count. It divides kMostMarkersPerStatement by the columns and clamps the result between 1 and kValuesArrayRows. The executor keeps one full statement plus a single tail statement. The tail is rebuilt whenever a shorter batch has a different row count than the last one. The result is independent of the dialect: the DB2 helper's MostParameterMarkers is never consulted. Nothing ties the row count to CommitCount, so a batch can hold records from two commit intervals. A lost unit of work then spans records that belong to different commits.

I'll make RowsFor a pure static function of columns, the most markers and the commit interval, so it can be tested without a connection. BatchRowsFor will feed it the connection's MostParameterMarkers and CommitCount. The function first takes how many rows fit, clamped to at least 1 and at most kMostValuesArrayRows. If the commit interval is zero or less, nothing is committed along the way, so it returns that. Otherwise it steps down from the smaller of the fit and the interval to the largest divisor of the interval. A prime interval above the fit therefore falls all the way to 1 row. Zero columns count as one, and too many columns still give one row per statement. Shorter statements can now come in several sizes, so I'll cache them by row count. When 24 are held, I drop all but the full one. The e2e scenario must compute the row count instead of assuming 100; with 2 columns, the DB2 limit and 1000 it should be 1000. The unit test should pin the divisor stepping, the fit cap, the zero-interval case, small and prime intervals, and the zero- and huge-column cases.